Every window builds its skinned top or bottom strip by hand: a panel, a horizontal row inside it, and the 10/6 margins. This repeats in the mineral detail window, the table editor, the report manager, the image picker and the pick dialog. The strip should be defined once so that all windows stay consistent.

In MineralDetailWindow's constructor, pnlBottom comes from parts::panel. A QHBoxLayout is then made on it, and its contents margins are set to 10, 6, 10, 6. The same three steps appear for pnlBottom in TableEditorWindow, TfrmBerichtverwaltung, TfrmBildSelect and PickDialog, and for pnlTop in PickDialog. If one copy's margins drift, the strips stop matching. I plan to add a parts helper that creates the panel, attaches the row with those margins and returns the row.

The caller still needs the panel itself, because the buttons are parented to pnlBottom. For that reason the helper also hands the panel back through a reference parameter, QFrame *&, so the member is set before parts::button runs. A pair or a struct return would make every call site wordier. Each caller's own widgets, stretch and addWidget calls stay as they are. The helper has to be declared in the parts header next to keyAt. A test should check that pnlBottom is non-null and has objectName "pnlBottom", that its layout is the returned row with margins of 10/6/10/6, and that btnEnd is parented to that panel.